With a grid of sixteen video views on one UI loop under a software GL, views skip pictures they were handed, and it gets worse when the machine is busy. Each view's swap waits for its own rasterisation before the next view starts drawing. A pass therefore runs so long that a new picture replaces the old one before the old one is ever drawn. Every picture a window is handed should be drawn and shown, even with sixteen windows and a loaded machine. The optional draw threads (SetDrawThreads, which defaults to 1) no longer earn their complexity and can go.

Today DrawDirty gathers the live dirty views and hands them to DrawPass with m_draw_threads. That count defaults to 1 through DefaultDrawThreads, so by default the loop thread draws every view in turn. With more threads, DrawPass starts helper threads running DrawThreadMain. They share m_pass under m_mutex through DrawFromPass. The loop thread waits on m_pass_cv for m_pass_busy to drop and runs posted work meanwhile, because a draw callback on a helper may post and wait. Each view's draw probably presents right away, since nothing holds the present back.

The cause is the present. Under a software GL a swap blocks until the rasteriser has finished that context. So with views drawn and swapped one after another, the loop thread sits idle through each view's rasterisation before it can begin the next. On a busy machine a pass of sixteen views then takes long enough for pictures to be replaced before they are drawn. Helper threads were one way out, but they bring the whole shared-pass machinery with them. Each context already has its own rasteriser threads. If every view issues its draw first and all the swaps come afterwards, the rasterisations overlap while the loop thread moves on. That gives the parallelism without any drawers.

So I am splitting a pass into two steps. PresentAfterPass queues something that can present (a new IUIPresentable) in m_presents. It does so only when called on the loop thread while m_in_pass is set. Otherwise it returns false, and the caller presents at once. DrawDirty sets m_in_pass, draws every view, and clears the flag. It then swaps m_presents into a local vector and calls PresentOnUILoop on each entry. Because the flag is already clear during presents, a present that asks to defer again just presents immediately rather than growing the queue mid-loop. The presentables are released before views.clear(), and everything still drops on the loop thread. I am removing DrawPass, DrawFromPass, DrawThreadMain, StopDrawThreads, the m_pass fields and condition variables, SetDrawThreads and DefaultDrawThreads. The m_pass_cv notify in Post goes too, as do the <algorithm> and <condition_variable> includes. A draw callback that posts and waits now runs the work at once, because it is on the loop thread. The header comment needs rewriting to say this.

Tests need a way to watch the event flow, so I am adding SetEventHookForTests. The hook lives in a heap function that is never freed, which keeps it clear of destruction order at exit. An atomic flag lets DispatchEvents skip the mutex when no hook is set. The hook is copied under the lock and called outside it, so it may replace itself. It runs after the sinks, and returning true ends the current dispatch round early. That probably lets a test force a draw pass between events.

Elsewhere, the GL target's present path has to call PresentAfterPass and fall back to swapping itself when that returns false. That still needs a look. The benchmark stops calling SetDrawThreads. Instead it compares scaled pictures against keep-size ones, and a quiet machine against one with busy spinning threads, counting pictures shown per window through the target's present hook.

A test should pin down the outcome. Sixteen windows, each handed one picture at a time and each picture awaited as drawn before the next, must each draw every picture they are given. It should also check that presents queued in a pass happen only after every view of that pass has drawn, and that PresentAfterPass returns false off the loop thread or outside a pass.